The text a room shows when listing its items, the heading "\nThe rooms items:" and the "\nThere is nothing worth picking up." line, is still written as literals inside Room::listItems. The rest of the rooms' prose lives in the room texts header. These two lines should sit there too, so all of a room's wording can be read and edited in one place.

Room::listItems passes two literals straight to console.list: a heading, and a fallback line for when the room holds nothing. Every other room line, from the first-visit descriptions down to kPortalRoom, already sits in the room_texts namespace as an inline constexpr std::string_view. The same sort of gathering is probably going on for the player's movement messages and the game's help text, so these two strings are left as the odd ones out. I'll add them at the end of the namespace, after the room descriptions, and widen the header comment to say that the file also holds what a room says of its items.

Room's source then needs to include the room texts header and refer to the two constants. I'll need to check that console.list accepts a string_view, or something that converts from one, for both the heading and the empty-case argument. The wording has to stay byte for byte the same, including the leading newline and the missing apostrophe in "rooms". A test should check the listing output for a room that has items and for one that has none.